Getting a segment's depth length together with the end vectors it was measured from goes through a thread-local side channel and a static helper. That is hard to follow and easy to get wrong. Subclasses that answer the length differently should still fit cleanly, and callers such as TkCore::gatherFacts should ask the segment directly.

Today DepthLengthAndEnds is static. It installs aEnds into a thread_local tEndsSink through a scope guard, clears aEnds.measured, and calls the virtual DepthLengthM. TkSegment's own DepthLengthM then calls measureDepthLength, passing the sink if one is set or a local otherwise. This works only because an override such as FixedSegment never touches the sink. The measured flag comes out right only because it is cleared in two places. The whole design exists so that a subclass's DepthLengthM can be honoured while the ends are still captured.

I want to turn it around. A protected virtual depthLengthAndEnds does the measuring. DepthLengthM becomes final and passes a throwaway RkEndVectors. The public DepthLengthAndEnds becomes a non-static member that clears measured once and then delegates. Overrides like FixedSegment in the tests move to depthLengthAndEnds and leave aEnds alone. The early return on a missing Image() must not reset measured, because the caller already cleared it. gatherFacts switches to segment->DepthLengthAndEnds(fact.ends). Tests should pin down three things: an overriding segment's length appears in the facts with measured false, a segment with no image gives 0 with measured false, and a normal segment fills in start and end.